In the web build the game has no way to be played on a touch screen: the page's on-screen controls never reach the game's keyboard state. Also, when the page loses focus, keys held at that moment can stay down, or come back down when the focus returns. The game should take touch keys as ordinary keys and let go of everything when the page loses focus.

This file is the Emscripten side of the OS layer. Right now it only answers things like CPU time and the program directory through EM_JS bridges to Module. The page script at web/touch.js keeps a Module['dvInput'] object that knows whether the page really has the focus and which touch controls are held or tapped. I need three bridges into it, kept next to the existing ones in this file. The first asks takeFocus(), which answers false once after a focus loss. The second copies the codes from takeTouchKeys() into the KeyboardState bytes as 0x80 through HEAPU8 at the state's address, since the state is a plain byte array indexed by DIK code. The third calls releaseTouchKeys(). Under Node.js there is no dvInput. There focus falls back to SDL, so the answer is 1, and the touch calls do nothing.

The desktop builds get trivial versions: focus is always true and the touch calls do nothing. The header declares the three functions and includes Keyboard.h. SdlKeyboard's KeySource gets optional touch and release hooks, and SdlKeyboard itself a focused_ flag so the release happens only once, as the focus goes. A test with a fake source should pin down three things. Touch keys are merged with the SDL keys. Losing the focus releases exactly once and clears the state. Nothing held before the loss returns with the focus.